Reading the covariance of unknowns out of the sparse normal equations is slow. The code that propagates precision fetches the inverse one element at a time, and each fetch searches its column again, even though the columns it needs always come as whole blocks (a camera, a station, a point). I want a whole block of the inverse between two nodes read at once, and it must match the dense inverse exactly. Separately, the factorisation library's own OpenMP threads spin next to the engine's workers and steal CPU, so the library should stay on one thread.

Today Analyse hands the normal matrix to cholmod_l_analyze and lets it pick a fill-reducing order per unknown. After InvertOnPattern, the inverse lives column by column in elimination order (inverseStart, inverseRow, inverseValue), and position maps each unknown to its column. InverseAt answers one element per call, so CongruenceSparse pays a search for every pair in a count by count matrix. The unknowns of one node can end up scattered through the order, and when that happens nothing lets a block be read in one piece.

My plan is to order the nodes, not the unknowns. I build the node adjacency as a symmetric pattern with the diagonal, run cholmod_l_amd on it, and expand each node in turn into its unknowns in their natural order. Then I call cholmod_l_analyze_p with that permutation, with the ordering method set to CHOLMOD_GIVEN only for that call and put back to CHOLMOD_AMD right after. A node's unknowns couple densely with each other, so their columns sit next to each other and share one nested pattern. Column early+t then holds the rows of column early minus its first t. For an off-diagonal block, one lower_bound for the late node's first position in the early node's first column gives an offset that serves the whole block. For a diagonal block, the rows sit right after the diagonal. I considered grouping after the fact, but CHOLMOD's default order gives no such promise, and ordering the quotient graph is also cheaper.

I don't want to trust the order blindly, because analysis may still permute further. After analysis I compute contiguous: two neighbouring unknowns of the same node must have neighbouring positions. When that fails, the block read falls back to InverseAt element by element, so results stay correct, just slower. Likewise, if AMD fails, or the expanded order does not cover every unknown, I use plain cholmod_l_analyze. With zero nodes I skip AMD entirely. Building the node pattern can throw bad_alloc, and then Analyse returns false. Values leave storage scaled, so every element gets multiplied by scale of its row and its column, as InverseAt presumably does. If the late node is missing from the column, or too few rows remain after it, the block counts as not formed and the read returns false.

The header needs the new block accessor plus NodeOf, NodeStart and NodeSize, so callers can tell whether their columns come in whole blocks. It also needs the contiguous member. CongruenceSparse should check that cols walks whole nodes in order, use block reads when it does, zero-fill any block that was not formed, and keep the old per-element loop otherwise. It reads into a fixed buffer of 100 doubles, which probably assumes no node is larger than ten unknowns. That needs a look.

On threads, the library brings its own OpenMP runtime, and its copy loops run on that runtime's threads, which spin between regions beside our workers. Setting max active levels to 0 makes every parallel region in the process run on one thread. I can't link the symbol directly because the runtime comes with the library, so I look up omp_set_max_active_levels through dlsym with RTLD_DEFAULT, once, behind a std::once_flag, before cholmod_l_start. If the symbol is absent, nothing happens.

The test should take every linked pair and every diagonal, in both orders so that both the late and the early branch run. It should assert that the block read succeeds and that each element matches the dense inverse within 1e-10 times the square root of the two diagonal entries.